Running detection over many series is driven by a per-series task runner that lives inside the multi-window code, and each batch entry point wraps it by hand. The runner should be shared by every batch detector, with its failure rules pinned by tests.

Today `run_series_tasks` and its pool helper `run_on_pool` live in the multi-window source, and the header declares the runner there. The runner runs one task per series and records failures in `SeriesSlot` entries. It lowers an atomic `first_failure` with a compare-exchange, skips series after a known failure, and marks series not yet begun as stopped when a stop is asked for. `detect_changes_many` repeats the glue around it: it copies the options with `workers` reset, sets each series, collects optional outputs and unwraps them. I plan to move the runner into its own batch module with a generic per-detector wrapper, so that `detect_changes_many` passes `detect_changes` to it. Other callers of the old declaration probably need the same switch, and that still needs a look.

The test should pin three behaviours. First, with two failing series, the earlier one in input order decides the result whichever task ends first. Here the NaN series at index 1, whose `non_finite_index` is 300, must win over the too-short series at index 3. Second, an empty batch yields an empty vector rather than an error. Third, a stop requested before the call gives a `stopped` error at `series_index` 0.